The project is moving its constants and type names to one lower-case, underscore-separated style. The browser, help and layout code is being converted: k-prefixed constants and capitalised types become plain snake_case. The desktop end-to-end tests still use the old k-prefixed constants for screen size, window titles, toolbar and menu geometry and the Help window's layout, plus a capitalised toolbar-button enum. The tests should read in the same style as the code they exercise, so nobody has to keep two conventions in their head. Test behaviour, values and outcomes must stay exactly as they are.

The desktop test file sets up a block of file-scope constants near the top. There are the screen size (1280 by 1024), the five window titles the program shows, the menu bar height of 25 with the toolbar 45 px below it, the 69 by 44 button size, the File and Help menu captions as MenuTitle values, and the Help window's tab layout (four tabs, 20 px rows, a 385 px tab control, the page ending at 384). They all use a k prefix, and the toolbar enum is called ToolbarButton. The product headers are dropping that style. BrowserLayout's kClientWidth is becoming client_width, kLoadingTitle becomes loading_title, kHelpTitle becomes help_title, and the ToolbarButton struct becomes toolbar_button. The test now looks like the odd one out.

I'll rename every k-prefixed constant in the test to its snake_case form and rename the enum to toolbar_button. I'll keep the values and the arithmetic untouched. toolbar_top stays menu_bar_height + 45, and help_page_top stays 2 * help_tab_row. I could also rename MenuTitle, FileItem and the enumerators Back, Forward, NewWindow, NewWindowItem and so on. I'm holding back on those for now. The enumerators read like the button captions the test clicks, and the goal here is the k-prefixed constants plus the one enum type whose name mirrors a product type. The Titles alias and the test:: helpers such as WindowGeometry stay as they are.

The renamed constants show up all through the fixture. settled_title's settling loop compares against loading_title. press() works out the click point from button_width, button_height and toolbar_top, and takes a toolbar_button. choose() clicks at half of menu_bar_height, and address_strip grabs from menu_bar_height down. expect_centred measures against screen_width and screen_height. The tests pass start_title, about_title, help_title and product_title to wait_new_window, EXPECT_EQ and the modal-message check. The Help test's page and click_tab lambdas use the help_* layout names, and so does the bottom-button click. The Home/Search loop declares its variable as toolbar_button. All of these have to change in the same pass, or the file won't compile.

There are name collisions to check. The product now has a toolbar_button struct, help_title and loading_title constants, and a help_menu member in browser_window. The test defines its own toolbar_button enum and help_title, loading_title and help_menu at file scope. If the test includes the product headers and pulls in namespace zarnic, these names would clash or become ambiguous. I need to check what the test includes and which namespace it lives in. It drives the program from outside through the test:: helpers, so probably it uses none of those headers. But I should confirm that and not assume it. browser_window's help_menu member is class-scoped and can't interfere.

Some of these constants deliberately match product values: the loading and help title strings, and the 385 by 384 Help geometry that comes from the twips layout. I'll keep them as separate literals in the test and not import them from the product. The test should catch a product change to a title or layout, not follow it silently.

No new test is needed. What matters is that the existing desktop tests compile and behave the same. That means the title sequence product_title, loading_title, start_title on opening, the toolbar and menu clicks landing where they did, the Help tabs each showing a different page, and Close ending the program with status 0. A clean build plus an unchanged run of the Desktop suite is the check. Renamed identifiers that still hold the same literals should leave every assertion as it was.